The terrain and ASCII-grid test files each carry their own copy of the same helpers. Each builds the path to the test .asc files from the source directory by hand, and each reads a sheet with readAsciiGridFile followed by an ok assertion. The copies have started to drift apart. I want one shared way to find and load test sheets, so the tests stay short and stay consistent with each other.

Right now this file includes AsciiGrid.h and TestSupport.h and defines a local ascData that joins sourceDir() with "tests/data/asc". MosaicAsksSheetsInOrder declares two empty grids and fills each with an ASSERT_TRUE on readAsciiGridFile(...).ok. The contour, fetch and patch tests do the same thing with their own path literals and their own EXPECT/ASSERT wrappers. I'm putting ascData and a loadSheet helper in a shared terrain_test header that also pulls in the grid, support and terrain headers. Each test file then includes only that header.

Here I drop the local ascData in favour of terrain_test::ascData, and the mosaic test builds const west and east sheets through loadSheet. One thing to watch: an ASSERT inside a helper that returns a value won't compile in gtest, so loadSheet has to check with EXPECT (or ADD_FAILURE) and still return a grid. That means a failed load no longer stops the test at that point. The later mosaic checks would then fail on an empty grid, which is acceptable. The other files get the same treatment, and the FakeSheets fixture in the fetch test gains an initializer-list constructor. Test behaviour itself shouldn't change, so the existing assertions are enough to pin this down.